Several engine test files each carry a private helper that runs a call, catches the expected exception type and returns its message, failing the test if nothing is thrown. The command-line test for the install driver has one, and the path specifier fixture has a slightly different one. The copies already disagree on how they treat an exception of the wrong type. I want a single shared helper that every test file can use, so an expected-error check means the same thing everywhere and new tests don't grow yet another copy.

In the driver command-line tests, LoadError<E> takes a std::function<void()>, runs it, and returns e.what() when E is thrown. Any other std::exception triggers ADD_FAILURE with "unexpected: " and the message, then returns an empty string. If nothing is thrown it adds "no error" and returns empty. The path specifier fixture has a member ErrorOf<E> with the same contract except for the middle branch. There a different exception type simply escapes the helper and aborts the test. Two names and two behaviours for one idea is the problem.

I'll move the helper into its own support header next to the other fixtures, name it ErrorOf since that reads well at call sites, and include it from both files. The driver tests keep their current shape: the checks in DebugSwitchNeedsABuildDirectory, MalformedArgumentsAreRejected and RebootModeRunsWhileLoading only change the helper name, and their expected messages stay as they are. I could instead hoist one copy into EngineWineFixture or EngineFixture, but the two files use different fixtures, so a free function in a standalone header is the simpler common home. Both local copies then go away, including the member in PathSpecifierTest.

The shared version should probably keep the stricter handling from LoadError, where a std::exception of the wrong type is reported as a failure with its message rather than escaping. That gives a clearer report than an uncaught exception, and it doesn't weaken any check in the path specifier tests. Their assertions still compare the returned text. The "no error" failure and the empty-string return have to stay, because callers compare the result with EXPECT_EQ, and the empty string is what makes that comparison fail visibly. The header has to include <functional> itself, or take any callable. Once the local template is gone this file no longer uses std::function directly, so its own <functional> include can go. <cstring> stays as it is.

Existing tests cover the behaviour: these call sites already pin each expected message for IEInstall, IException and ENotBuiltYet. I still need to check that nothing else in the project defines a free ErrorOf or LoadError that would clash once the header is included. That includes other test files that may hold their own copy and should switch over too.